Source files across the library, benchmarks and headers, including the plane-homography header, carry no licence marker, and their formatting is uneven: long declarations run past the column limit the rest of the code keeps, and trailing comments are aligned inconsistently. Every file should state its Apache-2.0 licence in a machine-readable first line, and the code should match the project's formatter output, so licence scanning and formatting checks pass cleanly.

In this header the file opens directly with a descriptive comment about homographies fitted to a dot's neighbourhood, and it has no licence line. Two declarations are wider than the column limit the formatter enforces: cfFitPlaneHomography, which takes the plane and image vectors and an output ccPlaneHomography, and cfImagedCircleCentre. The same kind of overlong lines and misaligned trailing comments probably appear in the matching source file, in the dot-grid code and in the benchmarks, so this is a sweep across the project and not a fix to one file.

I'm putting an SPDX-License-Identifier: Apache-2.0 comment at the top of each file, above the existing description. Placing it first makes it easy for scanners to find, and it stays outside the include guard, where comments do no harm. The overlong declarations get wrapped the way the formatter would wrap them, with no change to any signature. Since nothing behavioural moves, the checks that matter are that the build still compiles, that existing tests still pass, and that the formatter run in check mode reports no differences.